The test helper that runs the formats reference program can only pass input, sample rate, block size and parameter settings. It cannot hand the processor a saved session state, and it cannot get back the state the processor holds at the end. So no test can check that a state saved by the plug-in restores correctly in the linked plug-in formats, as a host would do when reopening a session. Both directions are needed.

Today runReference builds an argument list with the report path, the optional input and output files, kSampleRate and kBlockSize, and then one NAME=value per setting. It parses the report for the latency lines and "param" records into a Reference. The reference executable now accepts an "@state=" argument holding base64 of JUCE's state blob and calls setStateInformation on it. It still needs checking whether its report writes a "state" line, because the helper has to expect that field. I am adding an optional restoredState MemoryBlock parameter that defaults to empty, so existing callers are unaffected. When the block is not empty, the helper appends "@state=" plus toBase64Encoding before the settings. That way the reference restores the session first and the explicit settings then override it, which is the order a host follows.

On the way back, a "state" report field decodes into a new state member of Reference with fromBase64Encoding, so a test can round-trip it. It can save state from one run and restore it in another, or compare it with the in-process processor. The argument order matters because the reference handles arguments in sequence. An empty block must add nothing. A test should check that a state captured with some settings, restored alone, reproduces those parameter values. It should also check that explicit settings given with a restored state still win.